The extension's registration in the agent's config.json can drift. Setup only merges into it: extra keys in our plugin entry survive, and any plugin load paths already listed, plus the extension folder's parent, stay alongside our folder. Since the first folder found for a plugin id wins, the agent may load some other copy under our id. Before the gateway starts, I want the registration reset to a known state: only our extension folder as a load path, a fresh entry holding our endpoint, and the enabled flag matching the current agent mode.

Today `fill_plugin_entry` does the setup work. It takes the existing entry under `kPluginId`, sets `enabled` to true and replaces `config`, but leaves any other keys in the object alone. For `plugins.load.paths` it builds a list of the extension folder's parent and the extension folder, then adds each string from the old array through `add_unique`. So folders listed earlier by the user or by other tools persist after ours, and the parent folder ahead of ours in the list could supply our plugin id first. That search order is the real problem. Whatever sits ahead of our folder, or anything reachable through the parent folder, can shadow the extension we ship.

I'll move the plugins part into its own function, `set_plugin_registration(doc, connection, enabled)`. It builds the entry from scratch: `enabled`, plus `config` with `endpoint` and `failClosed`, and `decisionKey` only when the service link has a non-empty key. It then assigns the whole object, so stale keys go away. It writes `load.paths` as a single-element array holding our extension folder. Setup still goes through `fill_plugin_entry`, which calls the new function with `enabled` true and keeps its `meta.lastTouchedVersion` step.

For the gateway start I'll add `pin_plugin_registration`. It runs `update_agent_config` and refuses, with the read error, when the file can't be read or isn't an object. It does not create a fresh document in that case, because replacing an unreadable user config would lose data. It sets `enabled` to `!full_agent_mode()`, which is why I need `agent_platform.h`. It skips the meta stamp, since pinning isn't a setup run. I'd rather rewrite the paths on each start than merge carefully, because a merge can never guarantee our folder is searched first.

Some things depend on this. `set_plugin_registration` leaves the anonymous namespace, so the plugin config entry header needs declarations for it and for `pin_plugin_registration`. The gateway start code probably calls the pin step before launching, and it now includes that header. I also need to check whether `add_unique` has any other caller in this file. If not, it becomes an unused function inside the anonymous namespace and should go. The helpers that replace a non-object `plugins`, `entries` or `load` with an empty object stay as they are.

Tests should cover these cases. An entry with extra keys comes out with only `enabled` and `config`. A `load.paths` containing foreign folders collapses to just the extension folder, and the parent folder is gone. In full agent mode `enabled` is false, otherwise true. `decisionKey` appears exactly when a key is set. An unreadable or non-object config returns an error and the file stays unchanged. The setup path still stamps `lastTouchedVersion`.